When a one-character kana word is followed by the particle は, the dictionary rules produce no kana-particle pair for it. A word such as ヨ before は is skipped, so its は is never turned into わ. One-character words should yield a pair just like longer ones.

Today the kana-particle counting produces a pair from a whole hiragana word (これは becomes これわ) or from the last katakana character of a longer word (ゲームは gives ムは,ムわ). A word that is only one character long is deliberately dropped. The test even feeds ム and expects no pair from it. That exclusion is too strict: a lone kana word before は needs the same わ reading. I want to remove the one-character guard so that such a word goes through the same path and is counted, then filtered by reliable_kana_particles like the rest.

The test's one-character case has to change. ム would now just merge with the ムは pair that ゲーム already yields, so it could not show anything new. I switch the lone word to ヨ. With thresholds 1 and 0.5 I then expect three pairs: これは,これわ, then ムは,ムわ, then ヨは,ヨわ. Their order probably follows the sort on the search text, which I should confirm. Anything else relying on the old skip still needs a look.